Movies opened in mode 1 (overlay) are supposed to play on a display overlay. Today no overlay is used: the frames are written into the graphic and drawn like any other image. Where the display offers an overlay, drawing such a movie's graphic, plain or stretched, should show the overlay at that spot, as the mode promises.

Right now DrawGraphAtBody and DrawGraphStretchedBody treat a graphic with a movie like any other. They return 0 early when the draw area is empty and -1 for an unknown handle. Otherwise they build the destination rectangle and draw through the device path or the software path. The movie side is gaining an overlay surface for mode 1 movies, and frames are going to that surface rather than into the graphic. So a normal draw of the graphic would show stale or empty pixels. In both draw bodies I check g->Movie != -1 and MovieOnOverlay(g->Movie) == 1 right after the handle lookup. In that case I call ShowMovieOverlay at the draw position and return -1 instead of drawing.

Drawing the graphic as a fallback would be wrong: the frame lives on the overlay, not in the graphic. For the stretched draw, ShowMovieOverlay only takes an integer magnification. I derive it as (x2 - x1) / g->Width, with a guard for zero width, so non-integer stretches round down. The stretched draw also passes only x1, y1, so a reversed rectangle is not ordered the way Ordered orders the normal path. Tests should check three things: a mode-1 movie on an overlay-capable display calls ShowMovieOverlay with the expected position and magnification, a display without an overlay still draws normally, and an empty draw area still returns 0 first.